The generated artwork covers the guests, the player and Igor, but the game now needs sprites for two intruders and their props. There is no granny or huckster figure, and no pose for swinging a handbag at a door. Nothing draws a guest's cat that can be caught, the huckster's spring trap, or the "z" sign over a sleeping guest. Without these, the character and common-game resource groups cannot offer the animations that the new gameplay expects. The wanted outcome is drawn cels for all of these that match the existing figure conventions, loaded along with the other sprites.

The header currently declares DrawFigure over the Figure enum: ten guest kinds plus Player and Igor. Every figure is drawn in 64 x 96 cels facing right, and the Pose set runs Idle, Walk, Clean, Wash, GetOut and Ring. The new intruders are figures like any other, so the right way is to extend Figure with Granny and Huckster rather than write a separate drawer. That way they reuse the shared body layers: LookOf gives each a colour set, the granny shares the wizard's robe shape as a dress, and the huckster gets checks and a tie over the coat. The handbag swing is one more chore, so it fits as a Hit pose at the end of Pose.

The cat, the trap and the sleep sign have different sizes and animations from the figures, so each gets its own drawer, and the cat and the trap each get their own pose enum. The cat is 48 x 40 and the trap 56 x 40, both standing on the bottom edge. The cat is drawn light so its owner's colour can tint it, which keeps it to one sprite instead of one per guest. Its Pick pose and the trap's Pick pose add a glow to show the object can be caught. The Zzz sign is three 32 x 32 cels.

Any switch over Figure or Pose elsewhere probably needs the new cases, or it will miss them or warn. Appending the new values at the end, rather than inserting them, protects any code that indexes by the enum's order. I still need to check that the resource registration lists the new strips. A test should pin the loaded counts: CommonGame goes from 71 to 76 resources and CharacterAnimation from 49 to 57. Ideally it also checks that each new drawer fills its cel size with the right number of cels.